Releasing model buffers currently frees sample-buffer pointers in instrument slots that have no instrument block, even though sample buffers belong to a block. Only slots with a block should release sample buffers, and then all 256 entries, whatever the block's sample count says.

Right now ReleaseInstrument asks HoldsSampleData whether any sampleData entry is non-null, releases and clears every non-null one, and only then releases the block if there is one. A blockless slot therefore still hands its sampleData pointers to services.release, which treats them as owned buffers although nothing owns them without a block. I'll return early when slot.block is null and release the block unconditionally after that. I keep the full 256-entry sweep under a block rather than bounding it by the block's sample count, because entries beyond that count can still hold buffers. A blockless slot's sampleData is now left untouched, so I should check whether anything writes sampleData without a block first.

The release test has to change with this. It should set up two blocks at opposite ends of the table, put buffers inside and beyond a block's sample count, and expect five releases: two blocks and three buffers. It should also check that every slot ends with a null block and null sampleData.